The appointments service interface exposes the panel's widgets, like the grid's context menu, so other features such as reminders reach into the panel's internals. The interface should offer only operations, not widgets. The Excel export tests still need to trigger the grid's menu entries, and they must keep checking the same messages and exported row counts once the interface stops exposing that menu.

Today the export tests look up `CompromissosApi` through the desk's services and call `menuDaGrade()` on it. They then trigger "Exportar para o Excel ( todos )" or "Exportar para o Excel (tela)" and inspect the messages or the opened sheet. The interface is being narrowed. The reminders controller now calls things like `ocultarAvisoPendencias()` and `compromissosGravados(...)` instead of reaching for the notice widget or the menu. So `menuDaGrade()` will no longer be callable through the interface, and these tests will not compile as they stand. I could keep the menu on the interface just for tests, but that brings back the widget coupling this work removes. The other fixtures already take the concrete route: they `dynamic_cast` the service to `TPanel_compromissos`. I'll do the same here, casting at each menu call and including the panel header.

`codigosListados()` is still called on `api`, so it probably stays on the interface; I'll confirm that. The cast returns null if the registered service is not the panel. The existing `QVERIFY(api)` does not guard against that, but `installAppointments` probably registers the panel itself. The tests should keep pinning the same outcomes: the two leading messages for the full export, and for the screen export a single opened sheet with `listados + 1` lines.